Loading and repainting a scheme are built around a helper thread. Objects can put off working out their bounds while a list loads. Thread-local switches quiet the geometry epoch. A custom allocator packs a loading list's objects together. Drawing has a separate "effects" step so two threads can paint one picture. All of this sits in the base scheme object, which every object type depends on. It makes loading and drawing harder to reason about. Loading and painting should run plainly on one thread, with the same bounds, messages, indexes and pictures as now.

Today the base object class carries the hooks for parallel loading. Load calls BoundsDue instead of CalcBounds. BoundsDue skips the work when the thread-local t_boundsLater is set and BoundsCanWait holds, leaving it to whoever opened a BoundsLaterScope. BoundsOwnOnly marks classes whose bounds any thread may compute. QuietGeometryScope stops a helper's touchGeometry calls from bumping the epoch. The class also overrides operator new and delete to go through objectheap, and deletes the aligned new. ApplyDrawEffects exists so that TBlockRef's colour change can happen before two threads draw the same objects.

The two-thread load helper and the split repaint are going away, so every one of these hooks becomes dead weight. I would rather remove them than leave switches nobody sets. With no helper thread, BoundsDue always reduces to CalcBounds. So each Load that called it, in the blocks and curves among others, calls CalcBounds directly. TBlockEquipment still calls it a second time once the label is read, so a missing fragment is still reported twice, as its comment says. BoundsLaterScope and QuietGeometryScope go, together with their thread_locals and the std::exchange that needed <utility>.

The geometry epoch needs real thought rather than a mechanical cleanup. TShemObject::Load and TShemArc::CalcBounds currently call touchGeometry. Once creating objects no longer bumps the epoch, the only reason to keep those calls would be a spatial index over a list that already holds the new objects. A list that loads throws away its own index, and no other list can hold objects that have only just been made. So the epoch should move only when an object already in a list shifts, is refitted or is assigned into. touchGeometry becomes a plain increment. I will rewrite the comment on geometryEpoch to say exactly this, so nobody puts the touch back into Load "for safety".

TBlockRef folds its kind colour back into Draw. The old effects function only wrote Color when it differed, which mattered when two threads might draw it at once. With a single painter, an unconditional assignment is fine. The colour still sticks to the block, including on paper, so connectivity sees it. Dropping the objectheap operators means objects come from the ordinary heap. I still need to check whether anything else uses objectheap, and whether it can go entirely. Any other overrides of BoundsCanWait, BoundsOwnOnly or ApplyDrawEffects in other classes have to go too, or they will stop compiling.

Tests follow the same line. The test that loaded a list with a two-thread RunBeside and compared the resulting index against one built afterwards no longer has anything to exercise, so it goes. The picture test should instead check what the panel actually does for a repaint, a picture kept between repaints and then shown. That must match one painting for hatches, dashes, texts and turned texts at odd sizes, over two rounds so the second runs with warm caches. It should also confirm that the drawing context is left as it was.

I would also like tests on the epoch itself. Loading a list should leave geometryEpoch unchanged, while shifting or refitting a loaded object should advance it, so an index over an existing list still notices moves. Bounds after load should equal those from calling CalcBounds afresh on each object.